Compressing with libdeflate is written out twice in this file. One routine makes a raw deflate stream for a single part, and another makes a complete zlib stream for the whole input. They differ only in which bound and which compress call they use. Every future fix to allocator handling, buffer sizing or failure reporting therefore has to land in both places, and they can drift apart. I want one shared path for both kinds of output. Behaviour must stay as it is: the same bytes out, and an empty result on failure.

Today rawDeflate and zlibWhole are nearly identical. Each allocates a libdeflate compressor at the given level, holds it in a unique_ptr with libdeflate_free_compressor as deleter, and returns an empty string if the allocation fails. Each then sizes a LargeBytes buffer from a compress bound, runs the compressor into that buffer and returns the first n bytes as a std::string. The only difference is the pair of calls: libdeflate_deflate_compress_bound with libdeflate_deflate_compress for raw output, and libdeflate_zlib_compress_bound with libdeflate_zlib_compress for the zlib wrapper. deflatePart uses the raw one for each chunk. zlibStreamInParts uses the zlib one when there is only a single cut range, and again as the fallback when joinDeflateParts returns empty.

I'll fold both into one function, libdeflateCompress, taking a bool raw flag that picks the bound and the compress call. The header comment will state that it returns a zlib stream, or a raw deflate stream when raw is set, and empty on failure. I considered passing function pointers for the bound and compress calls instead. That would leak libdeflate's signatures to the callers for no gain, since there are only ever two modes. A flag keeps the three call sites readable: true in deflatePart, false in both spots in zlibStreamInParts. The two ternaries must stay paired, so the bound always matches the format actually written. Mixing them would undersize the buffer for the zlib header and trailer.

Edge cases stay as they were. A failed allocation still returns empty. A zero return from the compressor still yields an empty string, which deflatePart treats as failure through part.ok and zlibStreamInParts treats as the cue for the whole-input fallback. Empty input still goes through the same bound and compress calls as before. I'll add a comment noting that the buffer is only sized for the worst case, and that only the bytes the compressor writes are read back. LargeBytes probably avoids zero-filling, and the reader should know that leaving the rest unwritten is intended. zlibHeader and joinDeflateParts need no change. I should still grep the rest of the project for other callers of rawDeflate or zlibWhole; they are probably file-local, but that needs a check.

Tests should pin down that output is byte-identical to before. For a range of inputs and levels, the raw mode should inflate back to the input, and the zlib mode should parse as a valid zlib stream with a correct Adler-32. zlibStreamInParts should still round-trip both with a single part and with several, including tiny or empty inputs that collapse to one cut range.